The coordinate-string parser reads numbers with its own private rules instead of the shared number reading used elsewhere. It should use the common rules while still accepting blanks around a value and treating infinite or unreadable values as 0, and a test should pin that.

Today `coordinatesForString` splits the text on commas and feeds each part to a local `numberOf`, which calls `strtod`. That helper returns 0 when nothing parses or when the value is not finite. Because `strtod` skips leading whitespace and nobody checks what follows the number, blanks before and after a value already work, and "inf" becomes 0. Since the second part of each pair is latitude and the first is longitude, " 12.5 ,inf" should give a point with latitude 0 and longitude 12.5.

I want to replace the helper with the shared `numberIn` reader and map a missing result to 0. I am not writing a stricter or looser variant of my own. Before relying on it, I still need to check that `numberIn` trims surrounding blanks and rejects non-finite values. It may also treat trailing junk such as "12abc" differently from `strtod`. The existing "x,1" case must still give {1, 0}. The `<cstdlib>` include can go. The new test pins down the trimmed value and the non-finite value counting as 0, so a change in the shared reader that loses either shows up here.